Exporting a large registry tree to a .reg file is slow and uses a lot of memory. Every key is opened and read on its own, which costs several store calls per key. The whole file is then built as one wide string and converted to UTF-8 afterwards, so the full text sits in memory twice. Export should cost about one read of the tree, and memory should stay close to the size of the finished file. The file must keep the same content and order: header, then every key's section followed by its values, parents before children.

Today `CRegEditFile::Export` opens a read batch and writes the header into a `std::wstring`. It then calls `ExportKey` recursively. For each key, `ExportKey` calls `CRegKeyData::ReadValues` and `ReadSubKeys` and appends the `[name]` line and value lines. It opens each subkey with `RegOpenKeyEx`, skips subkeys that have vanished, and descends into the rest. The caller in the tool gets the wide text and converts it to bytes itself. So each key costs an open, two reads and a close, and the output exists as wide text and again as UTF-8.

The store layer can now return a whole tree in one transaction through `RegReadTree`. It gives each key with its path below the top key, empty for the top key itself, and its values. Keys come before their subkeys, and subkeys and values are in name order. I'll build the export on that instead of walking with open handles, and produce UTF-8 directly. `Export` will take a `std::string& bytes`. A new `AppendKey` converts the section line and then each value line separately with `CCodePage::ToUtf8`, so a key with many values never becomes one big wide string. `RegReadTree` is documented as one transaction, so the explicit `RegBeginBatch`/`RegEndBatch` pair in `Export` is no longer needed. The "deleted since listed" case also goes away.

For the top key the section name is `fullName`. For the others it is `fullName`, a backslash, and the key's path. `ToUtf8` reports failure, probably for text that isn't valid UTF-16. I'll stop there and return `ERROR_INVALID_PARAMETER` rather than write a partial file. The header goes through `CCodePage::Utf8`, and the file ends with a blank line as before. The order was previously whatever `ReadSubKeys` returned, probably name order too, but that needs a check so the output doesn't reorder.

The header declaration changes with the new signature and the new private `AppendKey`. `CRegTool::WriteExport` must pass a `std::string` and drop its own conversion of the text. A recursive `reg query /s` can use the same tree read.

Tests should confirm that exporting a nested tree gives the same bytes as before, including sections for keys without values. They should also check that the top key's section uses the plain `fullName`, that non-ASCII names and data encode correctly, and that a conversion failure returns an error instead of truncated output.